The daylight charts (sunrise, sunset, dawn and dark, for a single month or a whole year) come out without their words. Nothing says which place the chart is for, which month or year it covers, or the coordinates and height of the site. Nothing names the clock the time axis uses either, such as the zone or whether summer time is on. A printed chart therefore cannot be read alone. Charts need a title with the place name, a subtitle with the date and the coordinates in the usual Russian form (for example "56°00′ с.ш., 37°37′ в.д."), and a time-axis label that names the zone.

Today the module builds the chart data through DaylightMonth and DaylightYear, and it already has MonthTitleName for capitalised month names. Nothing turns the place, its coordinates, the zone and the period into text. I will add one function that builds a caption struct with three strings: a title, a subtitle and a clock label. Keeping the wording in one function means every renderer prints the same words. It also lets the wording be tested without drawing anything. I am not reusing MonthTitleName because the month sits in the middle of a sentence ("сентябрь 1997 г."). That needs lowercase nominative forms, so a small private table is simpler than lowercasing UTF-8 Cyrillic.

Coordinates come in the packed DegMin form, where the fraction holds minutes as typed (56.37 means 56°37′). So I take Int for the degrees and round Frac×100 for the minutes. Input like 56.60, or rounding that reaches 60, must carry into the degrees rather than print "60′". Minutes are zero-padded to two digits. The sign chooses с.ш./ю.ш. or в.д./з.д. At exactly 0°00′ I leave the hemisphere suffix off. Height is stored in kilometres, and FormatFixed prints it in whole metres. If the place name is empty, the title drops the colon. Summer time adds ", летнее время" to the clock label.

Tests should check a Moscow-like caption for both month and year data. They should also cover a west longitude and a south latitude, the 56.60 carry, the zero angle with no suffix, and an empty place name. I still need to check which renderers should call the new function and pass them the place name and the zone-list entry.